When a file call is checked against the path-deny faults in settings.ini, the path mapping and the deny check each look up the host on their own. The deny check should use the very host folder the mapping just checked. It should also keep settings between calls, but still see an edit of settings.ini, whether made in place or by renaming a new file over it, on the very next call, in forked children too.

Today PathMap::toHost calls Host::folder() to resolve the drive path, and mapForAccess then calls isDeniedPath, which asks HostSettings::current(). That is a second host lookup. It costs a second check, and it could answer for a different folder than the one the path was mapped into. The cleanest fix is for toHost to hand out what it already holds. I'm adding an optional trailing out-parameter of type std::shared_ptr<const HostFolder>*, defaulting to nullptr, so every existing caller keeps compiling unchanged. A forward declaration of HostFolder plus <memory> in this header is enough, with no need to include Host.h here. The folder is assigned only after the host check succeeds; on earlier error returns the caller's pointer stays as it was.

On the other side, mapForAccess passes the folder to a new HostSettings::of(host). isDeniedPath keeps its signature for other callers. The settings cache now watches the host folder with inotify and is rebuilt after a fork. A test should flip path_deny by in-place writes and by rename, checking each is seen on the next CreateFileW, also in a forked child.